The benchmark report judges the `dravik_cli read -o FILE` row against the "≤ N × floor" goal, the same as the in-process read. That comparison is not fair. The CLI figure also pays for starting a process and for a safe save of the file (flushed to disk, then renamed). Those costs are not the master's work, so the goal mark makes it look like the CLI misses or meets a target it was never meant to be held to. The derived "read less process start" line has the same problem. It also carries a goal mark, even though it is only a difference of two medians. I want the report to stop grading these rows against the floor goal and to say briefly why. I also want the safe-save cost shown as its own figure, so a reader can see where the CLI's extra time goes.

Right now `PrintAgainstFloor` always fills the last column with a pass/fail `Goal` against `FloorGoal` times the floor, whatever figure it is given. `Run` passes it `reads.CliToFile` with `ReadFloor()`, so the CLI write-to-file run gets graded like the in-process read. `PrintCliParts` then breaks the CLI down. It shows stdout against the floor, `--help` as the cost of process start and exit, and a derived "stdout less start" value. That derived value also gets a `Goal` mark. Two rows are therefore graded on costs the floor goal never meant to cover.

The fix I want is a label in place of the verdict. The ratio columns still matter as information, so I keep them. I'm giving `PrintAgainstFloor` an optional string, empty by default. When the string is set, it goes in the goal column instead of the `Goal` call. Every other caller keeps its current behaviour without being touched. The other option would be a second printing function for this one row. That would duplicate the whole row layout just to swap one cell, so I'm not doing it. For the CLI-to-file call, the label says the figure adds a process and a safe save, and that its parts follow in the next rows. I'll also put a short comment above the function saying the goal belongs to the master's work only.

In `PrintCliParts` I'm adding a row for the safe save, computed as `CliToFile.Median()` minus `CliToStdout.Median()`. It has no range, floor or ratio, and it is labelled as a difference of two medians. Subtracting medians gives no real distribution, so a range would be misleading. That same reasoning applies to the existing "stdout less start" row: I'll keep its ratio against the floor but replace its `Goal` with the same difference-of-medians note. One edge case is that the subtraction can come out near zero or even negative when runs are noisy. I'll print it as it comes rather than clamp it, because clamping would hide the noise.

To check the change, I'll confirm that the in-process read and write rows still show the goal mark. The CLI-to-file row should show the label in place of the mark. The new safe-save row should appear right after the stdout row, with its value equal to the difference of the two medians.